Two data-driven tests, tailBesideTheBoxIsTheHeadingsNumber and typingAndPastingReadNumbersAlike, each repeat the same block to reopen the window in English. After an English row they set the language back to German, but the default locale stays American. Later rows and tests then run with a mismatched locale. Opening the window in English should be done in one shared place and undone completely afterwards.

In both tests, an "en" row resets fenster, sets the default QLocale to English/UnitedStates, switches sprache to "en" and reopens the window. Then a qScopeGuard switches sprache back to "de". That guard never restores the locale, so the American locale leaks into everything that runs afterwards. The guard also runs on German rows, where nothing was changed. Because the block is copied into each test, any fix would have to be made twice and could drift apart.

I'm moving the reopening into the shared test helper as englischOeffnen. It reopens the window in English and returns a qScopeGuard that restores both the German/Germany locale and sprache "de". QVERIFY can't be used inside a helper that returns a value. So a failed language switch or a failed window open now only produces a qWarning, and the test's own comparisons afterwards have to catch that failure. Each test keeps the guard in a std::optional of the helper's return type and only emplaces it for "en" rows. German rows then touch nothing, and the guard's destructor runs at scope exit on every path, including QCOMPARE early returns. The helper is [[nodiscard]], so calling it without keeping the guard is flagged. Something worth pinning down is that a German row running after an English one sees the German locale and German number formatting again, not the American ones.